The "fair" floor in the benchmark undercounts what each conversion call has to do. Today it loads the input, saves it, looks at Interface.ini, and appends the log bytes. A real call also writes other files. A conversion to customer XML writes a status file. A UTF-8 input is written out as UTF-16 into Temp.xml. Because the floor leaves these writes out, it sits too low, and the tool looks slower against it than it really is. The floor should also include these file writes, sized the way a real call sizes them.

The fair-repeat mode of ChildMain takes its count and log-line length from argv[6] and argv[7]. For each of COUNT iterations it loads argv[4], calls FloorSave to argv[5], stats Interface.ini, and appends the log line when it has entries. No other file gets written. The goals driver measures logBytes by running the real tool once, and it can measure the other writes the same way. The status bytes are the size of output + "_Status.xml" when the direction is ToCustomer, otherwise 0. The temp bytes are 2 * input size + 2 for a non-UTF-16 input, which is the UTF-16 units plus the mark. The driver then passes both numbers as two extra arguments.

I will raise the expected argc from 8 to 10 and read the status size from argv[8] and the temp size from argv[9]. Each iteration writes each file in whole, in one fwrite, to its own path. Temp.xml goes into a work-dir file before the load, because the real tool produces it before parsing. The status file goes next to the output after the save. A size of 0 means no file is opened at all, so UTF-16 inputs pay nothing for Temp.xml and FromCustomer runs pay nothing for the status file. I will not try to reproduce how the real tool converts or where it places Temp.xml. The floor only has to pay the same bytes, and the byte counts match what the driver measures.

A test should check several things. fair-repeat now rejects the old 8-argument form. A zero size writes no file. A nonzero size leaves a file of exactly that many bytes at the status path and the temp path.